Saving the READ window to a HEX or BIN file writes whatever text the window holds. When a failed VERIFY read has appended error lines such as "Timeout ! Read fail !" or "Link Error !" below the read image, those lines end up in the saved file as if they were EDID bytes. A save should contain only the image, and the window should still show its error lines.

Today save_edid_file takes the text of the chosen window through windows_.window_text, using kWrite or a local kRead of 2. That text goes either into simple_hex_file or c_hex_file for HEX, or through walk_hex_text for BIN. For the READ window this is the whole held text, so the error lines a failed VERIFY read appends are included. I could strip known error messages here, but that would tie the save to their exact wording. It is simpler for EdidWindows to remember how many characters of the READ window are the image when set_read_shows_image(true) is called. read_image_text then returns that prefix, and cmd_clear_read_Click resets it through the setter.

The save then asks for write_text() or read_image_text() in one place. Because the result is now a value rather than a reference, I hold it as a value. kRead has no other use here, so it goes. A test should save the READ window as simple HEX, C HEX and BIN after one or two failed reads. It should check the file matches the clean image and that the window text still ends with its error lines.